Every transfer a session starts sets up a brand-new libcurl easy handle and throws it away when it finishes. A busy session therefore pays the setup cost again for every request. Finished handles should be reused by the requests that follow. Reuse must not change what goes on the wire: a transfer must carry only its own method, body and headers, with nothing left over from an earlier request on the same session. That holds after a failure too, such as an answer larger than the body cap. The test suite should check this.

Right now the worker calls curl_easy_init for each task it picks up and frees the handle when the task ends. I want to keep a small pool of finished handles on the worker. It would be a vector owned only by the worker thread, capped by a constant, eight seems enough. New tasks pop a handle from the pool if one is there and call curl_easy_init only when the pool is empty. The place where a task is detached from the multi handle is the natural spot to return its handle to the pool, as long as the pool is below the cap. Before the handle goes in, I call curl_easy_reset. The reset has to happen at that point, not when the handle is next taken, because the handle still holds pointers into the finished task's buffers and header list. I then take the pointer out of the task with std::exchange so the task's own cleanup doesn't free it. The destructor must also clean up whatever is left in the pool, after clearing running_ and before curl_multi_cleanup.

The obvious alternative is to skip the reset and rely on configure() to overwrite every option. That is fragile. configure probably sets only the options a given request needs, so a POST body, a custom method like PUT, or a custom header list could carry over into a later GET. curl_easy_reset clears all of that at once, and keeps the connection and DNS caches that make reuse worth doing.

The test has to send requests in sequence on one Session so later transfers really do run on recycled handles. Each row checks the method, the body, X-Only-Here and Content-Type as the server received them. The rows are a POST with custom headers, then a GET, a PUT, a plain POST, a response over maxBodyBytes that fails with kDataLengthExceedsMaximum, and finally a GET after that failure. Every transfer must complete exactly once and reach the server exactly once.